When a package in a batch conflicts with software that is already installed, the installer lets apt resolve the conflict by removing the installed software, without asking anyone. An install must never quietly uninstall something else. A conflicting package should instead be reported as failed, and whatever was already installed should stay installed at its current version. The Debian install test should demonstrate this with a real conflicting package.

Today installCopy runs apt-get install with --yes, --allow-downgrades, and the dpkg options for confdef/confold, the Pty setting and the lock timeout. With --yes and nothing to forbid removals, apt satisfies a Conflicts field by removing the installed package and then carries on. The user only asked for something to be added, so this is a silent loss. apt-get already has --no-remove, which makes it abort whenever its solution would remove a package. I would rather use that than check Conflicts fields myself, which would mean parsing control data and reimplementing apt's resolver. The failed apt run should then go through the existing failure path and show up as PackageReport::Failed. I still need to confirm that a non-zero exit from apt-get maps to Failed there and is not mistaken for something like a timeout. I will also add a comment next to the flag saying why it is there.

For the test, the Deb helper needs a conflicts field, and build() must write a "Conflicts:" line only when that field is non-empty, so existing packages build exactly as before. After the signed-catalog test has installed talven-test-good at 2.0-1, I build talven-test-rival, which conflicts with it, and install it through keepCatalog. The test should require a single Failed report, and dpkg must still show talven-test-good as "install ok installed 2.0-1".